The Wikipedia walk screen quietly reaches for the application-wide Wikipedia host whenever it needs something. It pulls the article manager from it when the view loads, the map style and map store paths when the map is set up, and the crash-reporting hook when it appears. That hidden dependency means whoever opens the screen, such as the map screen, cannot decide what it works with, and the screen cannot be exercised on its own. The walk screen, and the article viewer it opens, should use only the services they are handed when created.

Today the walk controller is default-constructed. In viewDidLoad, if nobody has set manager_, it fills it from CBWikipediaHost::shared(). setupMapView asks the same singleton for currentStylePlistPath and currentMapStorePath, and viewDidAppear asks it to record the current view controller for crash information. openDetailsForWikipediaArticle creates a default CBWikipediaViewer and passes it the manager and base path through setters. The download controller follows the same pattern, and its constructor copies the singleton's download manager, registry and Wikipedia manager. So every screen is wired to one global, and the screen that opens it has no say.

I'll have the controller take the services bundle, which holds a weak host plus the download, manager and registry pointers, in its constructor and keep it in services_. Every singleton lookup then becomes services_.host.lock(). The host is weak on purpose. These screens should not keep the application host alive. If the host is gone, the style/store setup and the crash-info call are simply skipped, which matches what happens today when shared() returns nothing. The manager_ member and its viewDidLoad fallback go away. An accessor, probably reading services_.manager, takes their place. I'd rather not keep an optional setter next to the constructor argument. With two ways to supply the manager, the "who owns this" question stays open, and that question is the problem I'm fixing. The viewer receives the same bundle through its constructor, so its setWikipediaManager call is dropped while the base path is still set on it.

In openDetails, the manager may be null. The article lookup is guarded, and a null article logs the warning and returns. Past that point, a non-null article implies a non-null manager, so reading currentImgPath from it is fine. Beyond this file, the header needs an explicit constructor taking the bundle, and the manager member should be removed. Any caller that set the manager directly needs a look. The viewer needs the matching constructor. The map view controller gains a setter for the bundle it hands to Wikipedia screens, and its call sites must pass it. The download controller moves to the same constructor form, keeping a weak host_.

A test should build the walk controller with a fake host and manager and check three things. First, appearing records the crash-info name through the given host. Second, opening a stop whose URL the manager knows pushes a viewer built with the same services and the manager's image path. Third, a missing manager or an expired host logs or skips rather than falling back to any global.